When two dials connect under one client name to a broker that does not say why it drops them (mosquitto before 2.0.12), the operator gets no hint of the cause. The dials keep reconnecting, and each loss is reported with no explanation. After two quick losses, each dial should say that another dial may be using the same name. It should back off quickly and report the wait it actually keeps, so the operator can see what is going on.

Today the session's Lost signal carries only a reason. ReportOutage falls back to BrokerSession::FirstRetrySeconds, so the "trying again after" text can disagree with the real, doubling backoff. Refused has the same problem. Two dials of one name on an old broker just lose the broker again and again. The test only checks that the "is back" count, summed over both dials, is at most 3. Nothing tells the operator why. I plan to carry the real retry seconds on Lost and Refused. I will add a DroppedSoon signal that the session raises when the broker drops a connection within SoonSeconds of taking it, twice and without a reason. I prefer counting quick drops inside the session over guessing from the client side, because only the session knows when the connection was taken. A single quick drop can be an ordinary network hiccup, so the guess waits for the second one. The controller's TakeLost, TakeRefused and ReportOutage then take the seconds explicitly instead of using a default.

In oneNameTwoDials I lengthen the pause from 5000 to 20000 ms so that two quick drops and a longer backoff have time to happen. In the branch where the broker gives no reason, the test should pin several things. Each dial comes back at most three times. One of them reports "dropped this connection twice soon after taking it: another dial may use the name stepper-dial/t5". The second dial never reports "trying again after 1 s", which shows the reported wait follows the real, longer backoff. The branch where the broker does name the reason stays the same.